When a new field is requested, for example from a legacy import column, code that builds the request has no single, reliable way to name its shared list or to say where the field shows by default. Whatever sets a list name has to keep the private and shared list flags consistent on its own. I want naming a list to always make it a shared list, not a private one. A blank name should clear the list choice. Default contexts from several sources should accumulate rather than replace each other. The unit tests should pin this down.

Today the new-field options carry m_Flags, the multiline sizes, m_SharedListName and m_TextWidth, and MakeFieldDef turns them into a field definition. Callers write m_SharedListName and the flags directly, so a name can sit beside the PrivateList flag, or stray whitespace can survive into the name. I'm adding a setter that trims the name. A non-empty name sets SharedList and clears PrivateList. An empty or whitespace-only name clears SharedList and leaves the other flags alone, so WordWrap survives either way. A setter is better than fixing things up inside MakeFieldDef, because the stored state is consistent the moment it is set. The header also gains a candidate m_Name and an m_Contexts mask, which needs the context-mask header included. AddContexts ORs each of the mask's two words into the stored mask, so masks from separate sources add up.

The test should check that "  Registering Bodies " is stored trimmed and that PrivateList|WordWrap becomes exactly SharedList|WordWrap. It should check that a blank name then leaves only WordWrap. For contexts, I'll add masks holding 1 and 100, so both words are probably exercised. Both contexts should be present afterwards, and an unset context such as 2 should stay clear. The new test slot has to be declared alongside the existing ones.